Sound playback on Linux decodes the whole file into memory before it plays. Long sounds therefore cost a lot of memory, and anything over a fixed length limit is refused outright. Playback also always uses one fixed format (16-bit, 44.1 kHz, stereo), whatever the audio device actually prefers. I want sounds to play as they decode, with no length cap, and in the current device's own layout. A file that is not really a sound should still be rejected when it is opened, not part-way through playback, so the user gets a clear message up front.

Right now the decoder has a single `decode(path)` that fills one QByteArray with the whole sound in the fixed output format. A `max_bytes()` limit derived from `default_max_seconds` (30 minutes) stops a sound from taking hundreds of MB, and the player takes the buffer with `take_pcm()` and hands it to the output. The cap exists only because everything is held in memory. Streaming removes the need for it. The fixed format sits in the decoder's resampler, which always converts to stereo, so supporting the device's layout means the decoder has to accept a target spec.

I'm reshaping the decoder into two calls. `open(path, pcm_spec)` validates the file and sets up FFmpeg or the raw reader. `decode_some(out)` then appends whole frames and returns more, end or failed. I could have opened lazily and validated on the first `decode_some`, but then a file with a sound extension and garbage inside would fail after playback had already started. So open() decodes roughly the first 250 ms, reading at most 400 packets, and keeps that audio in `m_pending` so it is handed out first and not lost. The FFmpeg state goes behind a forward-declared struct in a unique_ptr, which keeps the FFmpeg headers out of this header. That makes the class non-copyable and needs an out-of-line destructor. A failed result keeps whatever was appended before it, so the start of a sound that breaks mid-way still plays. Mid-stream, I only give up after 64 broken packets in a row. Raw `.pcm` files stay s16, 44.1 kHz stereo, and I read them in 16 KB pieces.

The player now has to build a stream around the decoder and reopen it when the device spec changes or the stream has already been played. The output has to pull from that stream. Tests should pin down that garbage files fail in open(), that the pending audio arrives before later chunks, that every chunk is whole frames, and that a sound longer than 30 minutes plays.